The configuration page does not yet let the user empty the receive buffer of the control-program link, switch off the taking of a layout data file that the control program transfers, or see how many bytes are waiting in that buffer. When a transferred file is taken, the page should show it as the configured one and keep it saved.

The Konfiguration page already has a button to empty the buffer, a checkbox for receiving data files and a spin box for the buffer fill level, but none of them does anything. The link code probably needs three things from the page: a request to empty the buffer, whether file reception is switched on, and a place to report the fill level. It should not reach into the ui. So I give the page two signals, PufferLeeren and DatEmpfangGeschaltet(bool), and connect them directly to the button's clicked and the checkbox's toggled signals in the constructor, next to the port-check timer. I add a query, DatEmpfangAn, and a slot, PufferFuellstandAnzeigen, that sets the spin box value.

When a file arrives, DatDateiUebernehmen writes the Latin-1 name into lineEditVykDatDatei and then calls KonfigurationSpeichern and KonfigurationLaden. This way the name goes through the normal save-and-reload path and is not set in a field by hand. The header limits DatNameHoechstens, so whether an over-long name needs to be cut still needs checking. The receiving side in the manager, which takes DatEmpfang from Link, has to connect these signals. A test should check that a taken name ends up in the settings file after reload, and that toggling the checkbox emits the matching bool.